A staged output file for a path that does not exist yet is created with the usual 0666 less the umask, and a default ACL on the folder can widen that. So while the download is still running, anyone those rights admit can open the half-written file and keep reading it through that descriptor, even if the download later fails. Until commit, a new file should admit only its owner. On commit it should get the rights a file made there directly would have had. Replacements already start owner-only.

Today `create` chooses the creation mode by case: 0600 when a file is being replaced, 0666 otherwise. It keeps a second descriptor only for an unnamed file, stored in the int `unnamed_`, and uses it solely to link the file in on commit. The replacement path already follows the rule I want: owner-only first, then the target's group and rights via `give_to` before any byte arrives. A new file gets no such care. Because an open descriptor outlives later rights changes, tightening after the fact would not help. The file has to start owner-only.

So every staged file should open at 0600. A folder's default ACL is masked by that create mode, so it cannot widen it. For a new file, I record at creation the mode a plain 0666 create would have given, using the folder's default ACL or the umask; that needs a helper next to the rights code. On commit I apply that mode through a descriptor. If the mode cannot be determined, the file keeps owner-only rights rather than a guess.

Applying it requires a descriptor in every case, so I always duplicate one. `descriptor_` then holds the descriptor, and a separate bool `unnamed_` records whether the file has a name yet. An unnamed new file can be linked straight in at the path. Only a replacement needs the hidden name and the rename, so a `put_in_place` step separates those cases. If the duplicate fails, I return the error after the object exists, so its cleanup drops the staged file. Tests should watch the staged file's mode and ACL between every system call of a traced child and require them to be owner-only. They should also check the committed mode against the umask and against a folder default ACL that names some user.